If a key goes down in a text field and the keyboard moves to another window before the key comes up, the key-repeat rule seems to keep treating that key as held in the field. Its release goes to the other window, so the record is never cleared. When the user comes back and a key held elsewhere sends auto-repeats here, the field types them as if the key had gone down in it. A key whose release lands in another window should be forgotten. Repeats of a key that never went down in this window's controls should type nothing, and a fresh press should type as usual.

The key rule, switched on by keyrule::install(), decides whether an auto-repeated key may type into a field. The existing test aKeyHeldInAFieldTypesEachRepeat shows that it does when the key first went down in that field. The rule probably keeps some record of which keys went down in which control and drops the record when the matching release arrives. If the release never reaches this window, nothing drops it. A later stream of repeats of the same key, from a key held down somewhere else, then passes as a continuation of the old press and types into the field.

The point where the release stops being ours is when the window loses activation. So I want the rule to forget what it holds for a window when that window is deactivated. That covers the user switching windows with the key still down, which is exactly the case here. I could instead try to match repeats to presses by timing or by native key codes, but that is fragile and would not be the same on every platform. Clearing on focus-out of the control alone also looks weaker, because focus comes back to the very same field and the stale entry would look valid again. Deactivation is a clear moment: after it, any release is another window's.

There are edge cases. Space and Return both have to be covered, in a line edit and in a multi-line editor. In a line edit Return also emits a return press, which the earlier test already counts, so the new case sticks to Space there. After the forgetting, a normal press in the field must work again, so the clearing must not leave the field refusing keys. The button code's Return-as-Space translation, pressesOn and asSpace, is moving into the key rule as isPlainReturn and asSpace so that buttons and the rule share one idea of a plain Return. I should check that the buttons' behaviour stays as it was.

I still need to look at how the rule learns about window activation. It is probably an application-wide event filter, so it can watch for deactivation there. I also need to check that holdKey in the test support still drives it the same way.

The test should press the key without repeat in the field, then show and activate a second window. It should then reactivate the first window, wait for focus to return to the field, and clear the fields. Next it sends four repeat release and press pairs and a final non-repeat release, and checks that the text stays empty. Last, a marked hold with two repeats should type three spaces or three newlines.